At the smallest window the hub allows (820 × 620), the samples page falls apart. The table keeps every column at a fixed width, so the title shrinks to a sliver and GET's three buttons run past the right edge. The tall header leaves the table only a row or two. Filter chips that don't fit the band are cut off. The page should stay usable at every allowed size. Titles should stay readable, GET's buttons should stay whole, a short window should still show several rows, and every filter should stay one click away.

Right now `tableColumns` places "#", BPM, KEY and LENGTH at fixed widths, adds PACK at 170 whenever no pack is open, and puts GET at its three-button width. The SAMPLE and WAVE columns split what is left, but that remainder is floored at 160 by `jmax`. At a narrow width the fixed columns plus that floor add up to more than the table's width, so the columns simply run off the right side. GET is last, so it loses first. The title gets only 45% of the floor, which is far too narrow to read a sample name.

My fix is to rank the facts: PACK first, then BPM, KEY and LENGTH. I'll reserve a minimum title width of 180 and a minimum waveform width of 96, and let facts come in only while they fit in the room that remains. The first fact that doesn't fit ends the loop, so a table never shows LENGTH without KEY. "#", SAMPLE, WAVE and GET are always present. Whatever space is left goes 45% to the title, never below its minimum and never above what is available, and the waveform takes the rest.

I could keep every column and let the table scroll sideways, but that hides GET, and GET is the reason anyone opens the page. Shrinking every column in proportion would just make all of them unreadable. Dropping the least useful facts is the honest trade.

Height is a separate problem. `headerHeight` returns 337, 299 or 257 whatever the page's height, so on a 572 px page the header takes most of the space. I'll add a compact header for pages shorter than 760. It drops the subtitle and the stats strip, uses a smaller title, and moves the controls up. `PageLayout` then needs to say where the header ends, where REFRESH sits, and whether the layout is compact, so that the page and the tests read it from one place. The current `headerHeight` stays as the ordinary-height answer.

The filter band has the same problem. I'll lay the chips out left to right with a 30 px height and a 6 px gap, centred vertically. When they don't all fit, the trailing chips give way to a "+N" chip, and its width depends on N because "+10" is wider than "+6". Deciding where to cut means fitting the visible chips together with the "+N" chip, not the chips alone. The page needs a menu for the hidden chips. Panel chips come first, then a separator, then formats, with the active format ticked. Choosing a format acts as its chip would. Choosing a panel chip opens its panel anchored under the "+N" chip. I'll also need to check how the window tests measure the WAVE cells once the columns can vary.

The tests should cover widths of 820, 1000, 1200 and 1600, with and without a pack open, on a 572 px page. For each, they should pin the exact column labels, check that the columns sit flush one after another, that SAMPLE is at least 180 wide and WAVE at least 96, and that GET is last, whole and inside the table. On both the short and the default page heights, the table should keep at least four rows of 46 px on the short page and seven on the default, and should end exactly where the dock begins. The header pieces should stack without overlapping, and REFRESH should stay above the status line. For the chip row, fixed chip widths over a series of band widths should pin the first hidden index, show that the visible chips sit whole and in order inside the band, and place the "+N" chip after them. The menu test should pin its entries, the tick on the chosen format, and where the panel opens.